The main window class has grown into one very long file that handles many unrelated jobs: the status bar panels and the "Connecting…" note, the picture boxes and the talking mouth over the buddy's avatar, the timed presence polling, the Help menu actions, and the toolbar and tab styling. That makes it hard to read and hard to test any one of these on its own. Split these jobs out of the window so each can be understood and tested separately. Users should see no difference: same panels, tooltips, pictures, mouth, polling interval and Help menu.

The window class now holds five jobs. It builds four status bar labels in a loop, with tooltips and stretches, and exposes them through panelText, panelToolTip and setPanel by 1-based number. It keeps a QHash of images per QLabel and rescales them in refreshPictures, and it tracks mouthShown_, mouthTwips_ and mouthAvatarSize_ to place a MouthWidget over imgBuddy. It runs a QTimer every PollTickMs. tmr_Timer reads the injected clock_, skips until nextPoll_, and polls in the background if the window is visible. It then schedules the next poll from Settings::PollingInterval: the value when it parses and is positive, zero when it parses otherwise, 30 seconds when it does not parse. pollBuddies either waits on session_->call or uses session_->ask with a polling_ flag so a background poll still under way is not asked for again. On top of that come four Help menu slots and a block of toolbar, tab and picture styling in the constructor.

None of this is broken. The problem is that these pieces share the class only by accident, so each one is buried and can only be tested through the whole window. I will pull each one into its own small class. StatusPanels takes the QStatusBar and owns the labels, the service-connection tooltip on the handle panel, and the serviceSlow note. It keeps the rule that the note is cleared only when it is still the current message. PictureBoxes takes picVideo, imgPic and imgBuddy and owns the image map, the scaling and the mouth. PresencePoll owns the timer, the clock, the interval rule and the in-flight guard. HelpMenu wires the Help actions, including enabling mnuEditVoices only when speech exists. The styling moves into MainWindowLayout::decorate, since that class already knows the ui.

I could have kept the helpers as private members and only grouped them, but that would still leave them untestable without a full frmMain. Separate objects taking references to the widgets they drive can be built in a test around plain widgets. The public window API stays as forwarders so existing callers and tests keep working. panelText, panelToolTip, setClock and mouth() delegate, and the StatusPanel enum is rebased on StatusPanels' values so the numbers stay 1 to 4. PanelCount leaves the window enum, and anything that used it probably needs a look.

The poll still needs the window's own knowledge: which tab records belong to users who are not buddies. I will pass it a callback that builds a handle-to-Buddy map from BuddyInfo, skipping handles the library already lists. The check for session_->library() moves inside the loop. The poll emits ticked, which keeps tmr_Timer as the error-reporting entry point that calls tick(isVisible()), and polled, which drives LoadBuddyList. Load calls poll(Waits) before the timer starts, and toolAdd_Click asks for a background poll. Unload stops the poll where it used to stop tmr.

Order and ownership need care. panels_ is created after the serviceSlow connection, but the lambda only runs when the signal fires later, so that is fine. The mouth is now created inside PictureBoxes, so ShowBuddy must pass pictures_->mouth() to speak. applyView has to call one refresh that both rescales and re-places the mouth, as refreshPictures plus placeMouth did. The header loses the removed members and slots and gains forward declarations and unique_ptr members.

Tests should pin down several things. Panel numbers outside 1 to 4 give empty text and take none. The handle tooltip reflects the encrypted or unencrypted channel. The connecting note does not wipe an unrelated status message. With a fake clock, the poll waits for the configured interval and falls back to 30 seconds on junk. A second background poll is refused while one is in flight, and the mouth hides for video or for an avatar without a mouth position.